The statistics table computes each graph's window figures one after another. With many graphs over a long window this is slow, even though the graphs are independent and could use all cores. I want the whole table faster, with figures identical to computing each graph alone.

Today StatisticsRows walks the graphs and calls ComputeWindowStatistics(series, from, to, unitsPerDay) for each one in turn. Over a long window with fine steps, each call scans many points, so the total cost grows with graphs times points and runs on one core. I want a batch overload in the header. It takes a vector of requests, each a series pointer plus unitsPerDay, and returns one WindowStatistics per request in the same order. A null series gives no value. When the window holds many points, the graphs can be spread over threads. Doing it at this level rather than inside StatisticsRows keeps threading out of the readout code. StatisticsRows then collects the non-null graphs, makes one call, and consumes the results in order.

The results must not depend on scheduling. Each graph's figures come from a single-graph computation and go into their own slot. There is no cross-graph reduction, so min, minAt, max, maxAt, mean and integral match exactly. A test should build graphs that differ in length, step, null gaps and unitsPerDay (power, 1440, and 0 for no integral). It should include one empty request, and it should compare every field exactly with the single-graph call, checking both the result count and that the empty slot has no value.